The reply loop in the Rtnetlink class walks netlink answers with the NLMSG_OK/NLMSG_NEXT macros. Their bounds test mixes signed and unsigned values, which draws compiler warnings. The loop also reads an nlmsgerr from an error message without checking that the message is long enough to hold one. The wanted outcome is the same acknowledgement handling, with explicit, well-typed bounds checks on every message it reads.

Right now, after recv returns `got` bytes, the loop casts that count to int and iterates with NLMSG_OK and NLMSG_NEXT. It skips anything that isn't an NLMSG_ERROR carrying our `seq_`, then casts the payload to nlmsgerr and returns success or the errno. NLMSG_OK compares the int remaining length against `sizeof(struct nlmsghdr)` and against `nlmsg_len`, so signed and unsigned values meet in the same test. Nothing checks that `nlmsg_len` covers a full nlmsgerr before `error->error` is read. A truncated error message would therefore be read past its stated length.

I'll replace the macro walk with a plain size_t offset into `reply`. I keep reading while at least a header's worth of bytes remains. I stop if `nlmsg_len` is smaller than a header or larger than what is left, and I advance by NLMSG_ALIGN of the length. A matching error is used only when `nlmsg_len >= NLMSG_LENGTH(sizeof(nlmsgerr))`. A short matching error is simply passed over, so the outer loop keeps receiving.

Tests should cover several things: a well-formed ack, a negative error code, a multi-message buffer with the ack last, a header whose length exceeds `got`, and a truncated error that must not be trusted.